The desktop storage code (vault import, snapshots, staging, picked backup files) calls raw POSIX functions directly everywhere, each call site converting paths by hand and remembering its own flags. Every file open should get close-on-exec without each caller having to ask for it, and the deliberately ignored mode-setting results should be marked as ignored. Error reporting through errno must stay exactly as it is.

Right now create_private_file opens the working copy with ::open, spelling out O_CLOEXEC alongside O_NOFOLLOW and mode 0600, then calls ::fchmod and silently drops its result. db_import_begin_body probes the vault with ::stat, and db_import_commit_body commits the import with ::rename on two c_str() conversions. The same pattern repeats in copy_file_flushed, snapshot_vault, stage_write, open_staged_for_read and open_checked. Any new call site could forget O_CLOEXEC. I want one small layer of helpers taking fs::path that adds close-on-exec itself, plus wrappers for stat, fstat, rename, unlink, fsync, read and copy_file_range. I am not putting a Result type on the helpers. Every caller here reads errno right after a failure, and most feed it to DesktopError::from_errno, so the helpers must return the same 0/-1 or fd conventions and leave errno untouched on failure.

Behaviour has to stay the same. O_NOFOLLOW and 0600 are still passed explicitly. The rename is still the commit point, followed by fsync_dir. The mode-setting result is still ignored, but now visibly through a (void) cast. stage_write builds its flags with O_CLOEXEC already in them, and passing it twice is harmless. Tests should pin down that a created working copy is 0600 under a permissive umask, that a failed rename during commit surfaces the errno-derived error, and that opened descriptors carry FD_CLOEXEC.